The frame source module currently depends on the command-line parameter record. It takes an InputParameters to open its input, and it borrows the ROI list that the record owns, so the record has to outlive every Samples. The video back-end helpers and the region bounds check also live in the command-line file. Because of this, the source cannot be built or reused without the whole parameter parser. The source should stand alone: it should be configured from plain options, own its copy of the regions, and share nothing between instances. The fatal reports users see must stay exactly as they are today.

Today the command-line file holds three helpers: VideoFileBackends, OpenVideoFile and ReadsAsVideo. VideoFileBackends filters FFMPEG, GStreamer and the MJPEG reader through the registry. ReadsAsVideo opens the file with each back end and only accepts it when a frame grabs. The file also holds the ROI bounds check inside InputParameters::CheckROIs. That check computes the right and bottom corners in 64 bits and fails with the "outside of image limits" report attributed to input_parameters, InputParameters::CheckROIs, line 118. Samples::ReadInput takes the whole InputParameters and keeps a raw pointer to its ROI vector. That is why the source header includes the app header, and the app header carries the video declarations.

The dependency runs the wrong way. Reading frames is a lower layer than parsing options, so I move the ROI struct, the three video helpers and the region check next to Samples. I also give Samples a small SourceOptions record that holds a vector of regions by value. The command line then includes the source header rather than the other way round. I could instead leave the helpers here and have the source include a thinner slice of the app header. But ROI and the video back-end choice are properties of reading input, and ReadsAsVideo's whole purpose is that classification and reading agree. Keeping both sides in one place makes that agreement obvious.

The subtle part is the error report. Users and tests probably match the source name, the function name and line 118. So the moved check must keep reporting "input_parameters", "InputParameters::CheckROIs" and 118 with the same format string, even though it now lives in another file. I carry those constants over verbatim. CheckROIs here shrinks to a forward when rois is set, because rois is still an optional-like pointer in the parameter record. The overflow guard and the inclusive bound, where a region ending exactly on the last column or row passes, move unchanged. This file then no longer needs the videoio includes, the kCheckRoisFunction name or kRoiOutside.

Other places have to follow. Whatever builds a Samples must now fill a SourceOptions from InputParameters and copy the regions rather than pass the record. That includes copying rois out of the optional holder, and those call sites still need a look. ClassifyInput keeps calling ReadsAsVideo, now through the source header. The build files probably need the moved source path updated too.

Tests should pin down the following. The out-of-bounds report still carries line 118 and the original text, and it still names the old function. A region touching the right or bottom border is accepted, and one that reaches one pixel past is rejected. Huge coordinates that would overflow 32-bit math are still rejected. A Samples keeps working after the options it was read from are destroyed.